Typing `qsd help` with a misspelled command name only reports "no command" and points the user to `qsd --help`. A mistyped top-level command, by contrast, already gets a "did you mean" suggestion. The help path should offer the nearest real command name in the same way, so a typo there is easy to fix without reading the full help.

Today, when `qsd help X` names no known command, or has extra arguments, Main prints "qsd help: no command '…'" and "see 'qsd --help'" in a single fprintf, then returns kExitUsage. The unknown-command branch further down builds a list of names from kCommands, appends "help", and asks NearestName for a suggestion. I want the help branch to do the same. To avoid building the name list twice, I'll pull the loop over kCommands into a small CommandNames helper in the anonymous namespace. The unknown-command branch will call it and still add "help". The help branch won't add "help", because a help page is only printed for commands that FindCommand finds.

That branch is reached in two cases: the command is unknown, or it is known but more arguments follow. A suggestion only makes sense in the first case. So I'll call NearestName only when command is null, and use nullopt otherwise. The single message gets split into three writes, with the suggestion line placed between "no command" and "see 'qsd --help'". A test should check three things: `qsd help` with a near-miss of a real command prints the suggestion between those two lines; a real command followed by an extra argument prints no suggestion; and the exit status stays kExitUsage.